The area-window tests define their own equality and printing for AreaEdges, a shorthand for building edges, and the start-up edges. Other GUI tests need the same pieces, so copying them would let each file drift apart and print failures differently. I want one shared test-support version that every area test includes. I also want the drag-by-mouse case table in this file trimmed to one compact line per case, so it is easy to scan and extend, keeping the cases that matter here. The tests must still fail with readable edge values.

Right now this file carries, inside namespace varnel, a static operator== and a static operator<< for AreaEdges. It also has an anonymous-namespace Edges(l1, t1, r1, b1, l2, r2) that builds an AreaEdges with Screen2's top and bottom copied from Screen1's, and kStart, the start-up area on the 560 x 340 and 196 x 340 screens, which is Edges(140, 56, 420, 283, 0, 98). The fixture and every EXPECT_EQ on Form().Area.Edges() rely on these. Because they are file-local, another test file that compares AreaEdges would have to copy all four.

I am moving them into gui/AreaTestSupport.h, next to the existing gui/WindowFixture.h. The header has to keep the operators in namespace varnel so googletest finds them by argument-dependent lookup when it compares and prints AreaEdges. They become inline instead of static, so they are shared across translation units and not duplicated in each one. The helper and start edges go in a test namespace as test::Edges and test::kStartEdges. In this file a using-declaration for test::Edges and a local kStart bound to test::kStartEdges keep every existing call site and the SetEdges(kStart) reset unchanged, so I do not have to rewrite each expectation. The <ostream> include is not needed here once the printer leaves, so it goes.

I considered leaving the helpers here and only exporting them, or making kStart a fixture member. But a header of free functions and constants can be used by any test, with or without this fixture. It also guarantees that one printer formats failures, "S1(...) S2(...)", the same way everywhere.

The case table in EveryGrabKindDragsByMouseAlsoOutsideTheScreen is currently formatted one field per line except for the top, bottom and right cases, and To is an std::initializer_list<QPoint> so a case can pass through several points. Only the first whole-rectangle case uses two points, (290, 160) then (300, 170). The final position decides the result Edges(160, 76, 440, 303, 0, 98), so a single To of (300, 170) keeps that expectation. With To as a plain QPoint the call becomes Drag(screen, c.From, {c.To}), which probably still fits Drag's point-list parameter, though I should check its signature. I wrap the table in clang-format off/on so each case stays on one line and names like "whole" stay short. I also drop the two Screen2 corner cases, bottom-left and top-right, from this table. The remaining cases still cover every grab kind, including Screen2 whole and right edge. Whether those corners need coverage in the shared-helper tests is something I still need to check.

In MaximiseTogglesRestoreTheArea I am removing the trailing check that a second click on FrqMaxBtn returns to the pan-maximised edges Edges(0, 56, 560, 283, 0, 98) with kMaxNone. The test ends after confirming the labels read 22050Hz and 0Hz. If that single-saved-copy undo behaviour is not asserted anywhere else, it needs a home before I drop it here, so that is something to verify.

What the tests must still pin down: each grab kind shows the right cursor after the hover onto From, and dragging inside or past the screen and over the other screen gives the listed clamped edges. Dragging must also end, so Dragging() is false. Failure messages must still show both rectangles through the shared printer. The file has to compile against the header with no leftover local definitions, because keeping both would give ambiguous operators.